The ribbon theme always puts "Segoe UI" into its ribbon and status fonts whenever that face is installed, and an application cannot change or turn this off. The ribbon should honour the paint manager's custom face name and its on/off switch, with "Segoe UI" as the default. It should fall back to the menu and status fonts' faces when the custom face is off, empty or not installed.

Right now RefreshFonts checks FontExists(kSegoeFace) and passes the result as a BOOL named segoe into RefreshCaptionAndStatusFonts. That function then copies kSegoeFace or nonClient.lfStatusFont's face into the status font. Segoe is hard-wired in both places, so an application's SetCustomFaceName and UseCustomFaceName settings are ignored. I'll have the constructor set the custom face to kSegoeFace and switch it on, which keeps today's default. The decision becomes: m_useCustomFaceName is set, m_strCustomFaceName is non-empty, and IsFontFaceInstalled reports the face. That single BOOL still goes into RefreshCaptionAndStatusFonts, so I'm renaming the parameter to customFace in the header declaration and the definition. The status font then reads m_strCustomFaceName directly instead of the constant.

A test should cover three cases, each checking the group-caption and status fonts. With an installed face switched on, both fonts take that face. With an installed face switched off, they fall back to the system menu and status faces. With an uninstalled face, they fall back the same way. The test should pick an installed face that differs from both system faces, so the outcomes can be told apart.